A pole in a study can be given, by editing or by the plan's automatic "Compo N" naming, a name that another pole already has, or one that yields the same per-pole export file. Two such poles can no longer be told apart in the list, on the plan or in the annexes, so such names must be refused.

Today the pole collection only finds a pole by exact name comparison in `Item(nom, true)`. The plan's name generator checks that lookup plus an exact match against the plan's names. The support editor checks nothing. The per-pole exports compare names through `Utile::MemeFichierAppui`, which probably folds differences that `==` keeps. So two names can pass the exact test and still land on one export file. Widening `Item` is wrong because other callers expect an exact lookup. Instead I am adding `clsZORCol::MemeNom(nom, sauf)`, which returns the first pole whose support name matches under `MemeFichierAppui`.

The `sauf` argument skips the pole being edited, so it does not collide with its own name. Poles without a `Support` are skipped. The editor and `nomPris` in the plan use this. A test should pin down that a near-duplicate name is refused and that keeping one's own name is accepted.